CreateFileA in the compat layer only knows HID device paths, so a driver that opens a COM port ("\\?\COM3" or a bare "COM1") gets ERROR_FILE_NOT_FOUND. COM ports should open onto real ttys, taken from the devices folder or /dev/ttyS, so that serial hardware and its tests work under the layer.

Today CreateFileA turns the name into a key with PathKey, takes the global mutex, and hands the key to OpenHidPath, which returns null and sets an error if the key names no HID device. There is no serial path at all. I'll add two declarations to the internal header: ComPortNumber, which maps "\\?\comn" for n from 1 to 256, or a bare "comn" for 1 to 9 (the DOS device names), to n and anything else to 0; and OpenSerialPort, which opens the tty for that port exclusively. OpenFile gets an AsSerial hook beside AsHid. Opening and configuring a tty can block, so OpenSerialPort runs without the mutex, and CreateFileA falls back to OpenHidPath only when no serial file came back and the error is still ERROR_FILE_NOT_FOUND.

Each port has a poller thread that honours time-outs, so State keeps a list of serial ports, and the manual clock has to wake them through WakeSerialPorts. Tests should cover the name parsing at its bounds (com0, com9 against com10, 256 against 257), the fallback to HID, an open failure's error code, and CloseHandle joining the poller.